Loading sources runs slowly because every record's key words and fields are scanned inefficiently. The curve class lookup searches the whole field once for each digit, and the curve-direction check searches the field again. The goal is a faster load with exactly the same results.

Today curve_class tries the digits '1' through '6' in turn. For each one it calls find on the whole field and returns the first digit found. The result is the lowest of those digits present anywhere in the field, or 0 when none is present, but the field may be scanned up to six times. curva_s calls find_first_of with "sS". These run for every curve record, and the fields are only a few bytes long. I want a single loop over the bytes that keeps the lowest value seen from 1 to 6. That gives the same answer as the digit-order search. For curva_s I use std::any_of with a plain two-character comparison instead of the general set search, which needs the algorithm header.

The edge cases are an empty field (0, false), a field with several qualifying digits, digits outside 1 to 6 such as 0, 7, 8 and 9 (ignored), and a field whose first qualifying digit is not its lowest. Tests should pin these down: "53" gives 3, "7" gives 0, "" gives 0, and both 's' and 'S' count. The same speed work touches the field splitter, the number conversion, lower-casing and the warning collector, and each of those should keep its results too.